The chart rendering test saves its screenshot into docs/screens inside the source tree. Every test run therefore rewrites a tracked file and dirties the checkout, and this also fails when the sources are read-only. The test should write its image somewhere that belongs to the build, not to the sources.

Right now RendersTheAnalysisChartToPng builds its output path from the __FILE__ of the test source, goes up two levels into docs/screens, creates that directory with mkpath and saves chart.png there. So running the test quietly changes a file under version control. Where the image lands also depends on where the compiler thinks the source lives. I want the test to keep proving that the grab produces a PNG that can be saved, and to keep checking its size, but not to touch the sources. The copy in docs/screens can be refreshed with the screenshot tool when someone actually wants it.

The simplest place that belongs to the build is next to the test executable, under QCoreApplication::applicationDirPath() with a "screens" subfolder. I'll include QCoreApplication for that. The test already creates the directory with mkpath, so a fresh build directory is fine. I'll add a short comment explaining where the file goes and why, so nobody points it back at docs. The assertions don't change. The test should still check that mkpath and save succeed and that the width is 600.